The insights command group still relies on older shared helpers: reporting errors with a numeric status, catching API request errors by hand, building the account node id with its own prefix test, and registering itself through a bespoke function. The ledger, guidance and creative groups do the same. Those legacy helpers are kept alive only for these groups. I want insights (and its siblings) to report usage and request failures, build account ids and register the same way as the other groups. Then the leftover shared helpers can be deleted and every group behaves consistently.

Right now `get` calls `fail(ctx, ..., 2)` when only one of `--since`/`--until` is given. It builds the account node id inline with `account_id.rfind("act_", 0) == 0 ? account_id : "act_" + account_id`, which the comment itself notes is case-sensitive, so "ACT_1" gets a second prefix. It also wraps `call_insights` in a try/catch on `KinnetRequestError` that forwards to `fail_api` with the user message. Registration is a public `insights(CLI::App& ads)` that creates the group itself. The shared header says `fail` is kept for the creative, insights and ledger groups, and that the id-taking `delete_node` template is kept for creative. This group is one of the reasons they can't be removed yet.

I'll switch the paired-date check to `fail_usage`. I'll route the API call through `guarded` with `with_user_message` set to true, so the user-facing platform message is still printed. The account id will come from `api::with_act_prefix`, the same call ledger's `get` uses, so both groups agree on prefixing. I don't want to patch the inline test, because that would leave two ways of doing the same job. Registration becomes a file-local `add_commands` plus an exported `INSIGHTS_GROUP` descriptor, matching ledger and guidance. The place that used to call `insights(ads)` probably has to build groups from these descriptors instead, and the public header needs the declaration changed. That caller still needs a look. Once no group uses `KinnetRequestError` directly, its using-declaration can go.

Tests should pin down four things. First, `--since` without `--until` (and the reverse) is still a usage error, with the same exit status as before, which needs confirming. Second, an API failure still prints the platform's user message. Third, a bare account id and an already-prefixed one both produce a single `act_` prefix. Fourth, how a mixed-case "ACT_" id comes out now depends on `with_act_prefix`, and that is worth checking rather than assuming.